The model reader reports its results as bare numbers (0 to 5) scattered through every read step. The header words it checks are also hard-coded where they are used: the "MLOD"/"ODOL"/"SP3X" signatures, the level version 28/153, and the two bit patterns for version 1.1. The test model builder copies the same literals by hand, and the error-text lookup can silently drift from the codes.

I want each code and each format constant to have one named home that the reader, the error messages and the tests all share. The numeric values callers see must stay the same.

Right now every reader function in DeP3d returns an int literal. Process gives 1 on a short signature, 5 for ODOL and 3 for any signature that is neither MLOD nor ODOL. ReadMlod, ReadLod, ReadCounts, CheckPolygons and ReadTags repeat 1, 2, 3 and 4 by hand. Callers test `result != 0`. The only place that says what the numbers mean is ErrorString, which switches on literal cases 0 to 5 and has a default. The file-level constants for the version word (VersionFloat, VersionInteger, CurrentVersion) sit in an unnamed namespace in this file, so nothing else can reach them. The signature strings and the 28/153 level version are inline literals. That is why the test helper ModelBytes writes "MLOD", 0x3F8CCCCD, "SP3X", 28 and 153 itself.

The cause is that the format has no shared vocabulary. If someone renumbers a code or mistypes a signature in one place, nothing catches it. The fix I want is a small header next to the reader, in a p3d namespace. It will hold an int-backed enum of result codes and the format constants. DeP3d's sources include it, and so does the test builder through its inspect path. The rtm and fxy readers are getting the same treatment in their own namespaces with a Code enum each. The p3d codes take the same shape, so the three readers read alike.

I considered keeping the constants file-local and only adding an enum inside the DeP3d class. That would not let the test builder drop its copies of the literals. A class enum would also make the functions' int return type feel inconsistent. A namespaced enum with an int underlying type converts implicitly, so Process, Open, Assign and AssignBytes can keep returning int. External callers see the same numbers: Ok 0, PrematureEof 1, OutOfMemory 2, InvalidFile 3, ResidualBytes 4, Undecodable 5. Those values must match the old ErrorString cases exactly.

For ErrorString, I will cast the unsigned char to the enum and drop the default. I move the "Unknown error" return after the switch. With every enumerator covered and no default, adding a code without a message produces a compiler warning. A stray value such as 6 or 255 still falls through to the unknown text. The cast is well defined because the underlying type is fixed.

What else has to change: the `using namespace p3d` in this file makes the unqualified names resolve. I need to make sure nothing else in the file defines a conflicting PrematureEof or InvalidFile. The rtm source used to declare its own at file scope, so collisions of that kind are possible. The Open overloads and the Assign helpers in the other DeP3d source need the same substitution, and their `!= 0` checks become `!= p3d::Ok`. The "TAGG" marker and the tag names stay literal for now, since only the header fields move.

Tests should pin down four things. First, each failure path returns the same integer as before: a truncated signature gives 1, ODOL gives 5, a bad level signature or version gives 3, and trailing bytes with zero levels give 4. Second, ErrorString gives the expected text for each code 0 to 5 and the unknown text for an out-of-range value. Third, a model built with the default header, now written from p3d::VersionFloat and the shared signature constants, still loads with code 0. Fourth, the integer version 257 is still accepted as 1.1.